Today, when any element's displayed value changes, the renderer redraws a gauge's whole cached picture, even if only a small needle or icon moved. We want it to redraw only the parts of the picture that changed. The result must still look exactly the same as a full redraw. Without that guarantee, stale pixels or missed areas would show on the panel.

The renderer keeps a picture per gauge in its GaugeCache, along with the ElementState each element showed when it was drawn. Today any difference in those states makes it draw the picture from scratch. I want to work out each element's footprint in gauge pixels instead. That means bitmap rectangles for static images, sliders and icons, and rotated corners about the pivot for needles, each with a small margin for filtering. I then take the union of the old and new footprints of every changed element, clip that box to the picture size, and repaint only that box. Hidden or undrawable elements have an empty footprint. Coordinates get clamped before being turned into ints, so wild values stay defined. Compared with tracking dirty regions per element type, a single bounding box is simpler and harder to get wrong. The rest of the drawing path probably still needs a look so that the repaint clips to the box.

The test should pin down equivalence. For each of eight test gauges, I step through values that move, wrap, go negative, jump past range, and toggle hiding every third step. At every step, the kept picture must match, pixel for pixel, a picture drawn whole by a fresh Renderer.